Reading a vehicle file is slower than it needs to be. Nearly every cell holds a short plain decimal, yet each one goes through the full general float parse. Short numbers should be read by a quicker path that gives exactly the same float as ReadFloat does now, so results don't change.

ReadFloat today accepts an optional sign, digits with an optional decimal point, and an optional exponent. It refuses blanks, commas, hex, nan, inf and empty text, and it leans on std::from_chars, which also reports out-of-range magnitudes. That is fully general but heavier than the common cell needs. I'll add ReadShortDecimal. It accepts only an optional minus and at most seven digits, with at most one decimal point among or around them, and returns empty for anything else. Seven digits keeps the integer below 2^24, so it is exact in a float. The power of ten it divides by is also exact. The single rounding in the division then gives the correctly rounded float, the same one from_chars yields. I'd rather do this than hand-roll a general parser, which would need care with rounding.

Edge cases are "-", ".", "5.", ".5", "-0" (which should stay negative zero), two points, a plus sign, and eight digits. Each of these should either match ReadFloat or fall back. ReadFloat itself tries the short path first. The parameter reader gets a ReadShortValue on top, which probably needs checking for unit handling. Tests should compare ReadShortDecimal against from_chars across many short texts and confirm that every text it refuses is left to ReadFloat.